The radiation setting (X-ray, synchrotron, neutrons) is now changed through free functions that alter hidden global state. Code that reads scan files calls them directly, for example when it first picks up a LAMBDA or finds SYNCHROTRON or NEUTRONS keys. This makes it hard to see which object holds the radiation setting and hard to reset it in tests. The setting should instead be owned by a single named radiation object, and every caller should go through that object, with no change in behaviour.

Today the scan-reading code flips the radiation mode with bare calls. `anode` and `readval` call `setxray(true)` when `lambda` is still empty and they take the name as the wavelength. `getscans` calls it after `GetStrVar("LAMBDA", ...)`. `getval` calls `setsynchrotron` with the result of the SYNCHROTRON key, calls `setneutrons` only if synchrotron is false, and calls `setxray(true)` only when neither is set and the LAMBDA key is present. The state these functions touch lives in some global that no caller names, and related globals such as `l0` are being moved into named objects like `thelines` in the same way. So I am grouping the radiation flags under `theradiation` and calling its member setters.

I keep every call site and every condition exactly as it is and only change the receiver. That includes the synchrotron-before-neutrons order and the rule that X-ray mode is set only when no other key matched. I could have kept thin free-function wrappers, but that would hide the owner again and keep two ways to do the same thing. Callers outside this file must be updated together: the structure-setup test and the helper that clears all three flags after an empty `getval`. Any other users of the old free functions still need a look. The existing tests should keep passing unchanged. They should check that, after reading a file with a LAMBDA key, X-ray mode is on, and that the reset helper leaves all three flags false.